After a traffic peak, a proxy worker keeps the relay buffers its threads hold for reuse indefinitely. Its memory therefore never shrinks back, even when the tunnels go quiet. Buffers left unused for a while should be freed, so a worker returns to its small footprint once the peak has passed.

Right now run_proxy_worker calls platform::start_heap_trimmer with no arguments. That starts a thread which wakes every period and calls malloc_trim only when TrimPolicy says the heap figures warrant it. The relay buffers each thread keeps free in its pool are still allocated, so the trimmer can never hand them back. The worker stays at its peak size. I could have threads drop their pools when a tunnel closes, but that costs an allocation on every new burst. Freeing by idle age from the trimmer's own periodic wake-up avoids that. So the trimmer accepts a cache-release callback that runs first on each check. If it frees anything, the trim happens even when the policy would skip it. should_trim still gets called on every check so its figures stay current.

The worker passes a lambda calling relay::release_idle_relay_buffers with a 10-second idle limit and reports whether the count is positive. That function must work from any thread, since it runs on the trimmer thread rather than the pools' owners. The default period argument has to move behind the new callback parameter, so other callers of start_heap_trimmer need a check. A test should show three things: a freshly used buffer survives a one-hour idle limit, a zero limit frees it and brings allocated to 0, and the tunnel keeps relaying afterwards by allocating a fresh buffer.